Painting many filled ellipses on the Qt canvas is expensive, because each one is drawn separately through QPainter. The canvas is getting a faster way to lay same-sized ellipses from precomputed pixel runs, but the benchmark suite only paints rectangles, so there is no way to see whether the faster path actually pays off. I want a benchmark that paints 500 equally sized circles on the same canvas setup as the existing figure benchmark. It should run once with the faster path on and once with it off, so the two costs can be compared directly.

The benchmark file has a helper figure, TBenchFigure, derived from TGefuellteFigur. It is placed by its index on a 40-wide grid, gets a colour from that index, and in Draw always calls canvas.Target().Rectangle with the device coordinates of its left and top edges and of its right and bottom edges plus one. BM_Paint500Figures builds 500 of these on a TQtPaintBox resized to 447 by 384 and paints them, with an argument for the grid. Nothing in the suite ever reaches the canvas's Ellipse call, so the new run-based ellipse path in TQtCanvas cannot be measured against plain QPainter drawing.

Writing a second figure class would duplicate the placement and colour logic. Instead I give TBenchFigure a constructor flag, defaulting to false, and store it as IsEllipse. Draw computes the four device coordinates once and then calls either Ellipse or Rectangle with the same box. The default keeps every existing construction drawing rectangles exactly as before, so BM_Paint500Figures is unaffected. Because every figure only differs by MoveBy and colour, all ellipses come out with the same box size. That is probably exactly the case where kept runs can be reused from one figure to the next.

BM_Paint500Circles copies the setup of the rectangle benchmark: Application(), the same box size, TDrawCanvas with Resize, and 500 figures, this time built with the ellipse flag. The comparison is driven by the static switch TQtCanvas::EllipsesByRuns, which needs the UQtCanvas.h include. The benchmark saves the switch's current value, sets it from state.range(0), and restores it after the timing loop. Without the restore, whichever argument ran last would leak into any later benchmark in the same process. Inside the loop I pass canvas.BackgroundPixelColor() to DoNotOptimize, the same way the existing benchmark does, so the painted result is read back and the work cannot be skipped. The arguments are 0 and 1, named "runs", and the unit is microseconds, to match the existing benchmark's output.

The new function sits after the anonymous namespace closes. That compiles, because Application() is still reachable in the same translation unit, but it is inconsistent, and I may move it inside. The benchmark only measures time. Whether the run-based ellipses match QPainter's pixels needs its own correctness check elsewhere, and I still need to look at whether the canvas tests already cover that.